Merging a package of the vault's own database is slower than it needs to be. Every line is parsed again, even the lines already held in memory, and the whole database text is rewritten even when the merge only adds lines. I want such merges to reuse what memory already holds and to write only the new lines into the last saved text. The change must keep the lock-wipe guarantee: every block the merge frees that held a secret, such as line copies, parsed entries or the package text, must be wiped first. This applies on the fast path and on the fallback to the full reader alike.

Today `merge_package_impl` opens the container and always runs `load_database(plaintext)`. Whenever the logs differ, it calls `save_database` for the merged result under `for_process ? *key_ : decrypting_key`. For a package under the vault's own key, merged whole (`key == nullptr && !for_process`), most lines are ones memory already has. Parsing them again and writing the whole text again is wasted work. I'm adding a short reader and a short writer for that case.

The short reader recognises a line by its exact written text. That is why `kept_place_fits` has to come out of the anonymous namespace and be declared. On any text it does not take whole, it answers false with the package wiped and empty. The caller then falls back to `load_database`, so every refusal is still decided in one place. On the write side, when not adopting, the merge goes through `save_keeping_text` with the count of kept lines, and `saved_text_current_` records whether the text was kept. The comment on `save_keeping_text` has to be widened, because it now also serves a merge that only adds lines, not just `edit_entries`. I prefer this over teaching `load_database` to take hints from memory, because it leaves the general reader untouched.

The risk is in the wiping. Both paths copy line texts, build entries and hold the plaintext, so this test file needs a case for each path. The first package replaces `{"edited": "` with `{ "edited": "`. That is probably a form the short reader handles by parsing an entry instead of recognising it. The second spells a name as `M\u0061il`, which probably sends the merge through the general reader. The labels are only there to tell the two apart on failure.

The fixture has to avoid false alarms. I assign the secret straight into the property and wipe the database and entry once they are saved. Each modified text gets reserved capacity before it is copied, so `replace` edits it in place and leaves no unwiped copy behind. Each case starts from a fresh copy of `local.db`, opens the vault, and merges under `released_during`. It expects `MergeResult{MergeCode::done, false}`, the new entry present, some blocks released, and none still holding the secret.